The main window code and its tests are hard to read. The session object is a flat collection of fields with mixed, inconsistent casing (ServerHost, GameRoutesFlag, LangMode, LoginOk, LineListIni, MainShowPending and so on), with no grouping by concern. Several main-window control identifiers use lowercase or odd names (linelabel, userlabel, addgame, gamenameinfo, gameclassinfo, com_game) next to camelCase ones. The window lifecycle hooks are named FormCreate and FormShow. I want consistent naming, with session data grouped by what it belongs to, and no change in behaviour, so the code is easier to follow and to extend.

Right now the main window tests set up the session by writing straight into flat members: world_.app.session.ServerHost, GameRoutesFlag and LangMode here, and UserName, TutorialUrl, FaqUrl, LoginReply, CheckKeyA, LoginOk, LineListIni and MainShowPending in the neighbouring tests. They drive the controller through FormCreate and FormShow. They find widgets through MainControl values. Some of those values, such as connectButton, gameTabs and gameNameLabel, already follow a clear camelCase pattern. Others, such as linelabel, userlabel, addgame, gamenameinfo, gameareainfo, gameclassinfo, protocollabel and com_game, do not. A reader cannot tell from the name that gamenameinfo is the value shown next to gameNameLabel, or that gameclassinfo is the zone.

The cause is only accumulated naming, not a fault in behaviour. So I plan to do the cleanup as one rename with no change in logic. I will split Session into nested groups by concern. Service settings go under service, with host and gameRoutesFlag. Login data goes under account, with userName, loginReply, checkKeyA and loggedIn. Help and news addresses go under pages. The line catalogue goes under catalogue.lineList, and the first-show marker goes under lines.firstShow. The language stays a single member named language. The control identifiers get names that say what they are and which group they sit in: linkLineLabel and linkProtocolLabel next to the existing linkStatusLabel; accountUserLabel; chooseGameButton; gameNameValue, gameAreaValue and gameZoneValue paired with their labels; gameChoiceList. The hooks become OnCreate and OnShow.

I could keep the old names as aliases or deprecated accessors so callers can move over gradually. But every caller lives in this project, and aliases would leave two spellings around with nothing forcing anyone to drop the old one. A single clean rename that the compiler checks is simpler. Any caller I miss fails to build rather than misbehaving. The same reasoning applies to the include moves. The endpoint and text tables move to a protocol directory and the demo environment moves to a demo directory, and I will update the includes rather than leave forwarding headers.

The edge case that matters is that the rename must not touch any string value. The window text table keeps the same Chinese and English captions under the new keys, for example "选择游戏" / "SelectGame" for the choose-game button and "请选择游戏" for the game-name value. The kNeverShown list must still cover the game choice list under its new name. The field MainShowPending becomes lines.firstShow, but its "2" and "1" states keep their meaning. In the English test the session language is set alongside ApplyLanguage, and that ordering stays the same.

Everything that touches these names has to change in step: the controller and its text tables, the Qt window that maps MainControl values to widgets, the service client and login flow that fill the session, the demo client and its tests, and the main-window unit and UI tests. I will go through the remaining users of Session and MainControl with a full build. I also still need to check whether settings or stored-selection code refers to these fields by name in some other way.

The tests should pin down that nothing observable moved. In this UI test file every expectation stays the same apart from identifiers. The line label still reads "当前节点：HK-Fast" and "Line:HK-Fast". The game page still fills in "刀塔", "电信" and "二区" and relabels the button "更换游戏". Texts from the service are still shown as plain text in the line, user and game-name labels. Game tabs are still hidden when the route flag is "1". If all of that passes with only the names changed, the refactor is sound.